The tests for database files and folders that the ordinary user may not write are spread over two tests. They repeat the same set-up, rely on a helper used nowhere else, and prepare the shared-folder case differently from the others: its folder is never handed to the ordinary user. I want one test that covers three cases: the user's own file, a read-only file, and a file in a folder the user may not write. Each case should be built the same way and tried as the ordinary user through both start-up and the configuration window's test. Then a new case is just one more entry, and the cases differ only in their permissions.

At the moment there are two tests. AFileTheUserMayNotWriteIsToldAsReadOnlyAtTheOpen builds a database with CreateOwnDatabaseIn, which gives both the folder and the file to the ordinary user. It checks that Prepare returns "ready: " with no notice. Then it changes the file to 0444 and checks that the notice names the file and says "tylko do odczytu". AFolderTheUserMayNotWriteIsToldWithTheFolder repeats the writable case in a second folder. It then builds the "wspolny" case by hand: the file goes to the ordinary user, the folder does not, and the folder is set to 0555. It checks that start-up fails naming the folder in „…” quotes, and it runs an inline ProbeDatabase lambda to check the configuration window's answer. Between them, the own-file case is tested twice and the set-up is written three ways.

These three cases differ only in two modes, the file's and the folder's. I'll turn them into a table of rows: "wlasny" at 0644/0755, "tylko_do_odczytu" at 0444/0755, and "wspolny" at 0644/0555. Every row gets the same treatment. CreateDatabaseIn makes the file, both the folder and the file go to the ordinary user, then each gets its chmod. Giving the shared folder to the user as well makes the row about the mode alone and not about who owns the folder. A folder at 0555 can't be written even by its owner, so the case still tests what it is meant to test. With the per-row ownership in the loop, CreateOwnDatabaseIn has no callers left and can go. SCOPED_TRACE(row.folder) tells a failure's row. The struct uses mode_t, which probably comes from the header that already declares chmod, but I'll check that it is included.

The probe lambda becomes a helper named Probe, placed next to Prepare. It returns "failed: " and the error if ProbeDatabase refuses, and otherwise the status and then the error text on the next line. Every row then runs one child process as the ordinary user, which returns Prepare(file), a newline, and Probe(file). Running both in a single RunAsOrdinaryUser call keeps the number of forks at one per row. It also means the start-up verdict and the window's verdict come from the same user and the same file state.

The assertions branch on the row. For the 0555 folder, the first line has to start with "failed: " and contain the folder in „…” quotes. The whole answer must not contain "Nie udało się odczytać wersji". The text after the second newline must name the folder. That reading assumes Prepare's part of the answer fits on the first line, which is what atStart already relies on, though it still needs a look. For the 0444 file, the first line has to start with "ready: ", name the file, and say "tylko do odczytu". For the own file, the first line must be exactly "ready: ". The branch checks the folder mode first, so a row that had both restrictions would be judged as a folder case.

One edge is the root folder itself. It is set to 0755 at the start so the ordinary user can reach the subfolders. The order inside a row matters too: ownership is handed over before the chmods, and the file's mode is set before the folder is locked.

In the helper that runs work as the ordinary user, the small WriteAll function is used in only one place. I'll fold it into that place as a loop that keeps going through EINTR and stops on any other failed write. That way the answer, which is now longer with two parts, still reaches the parent whole before the pipe closes.